When a chunked response ends, the reader stops right after the zero-size chunk line. Any trailer fields and the final empty line stay unread on the connection. This breaks a digest challenge that comes back chunked: the answer that follows on the same connection then starts with those leftover bytes instead of its status line. After the last chunk, the trailer and its closing empty line should be consumed. A body that is already complete should not fail only because the trailer never arrives.

Today HttpReadChunkedBody returns 0 as soon as it parses a size of zero. At that point only the size line and its line end have been read. Anything after that is left on the stream for the next read: trailer fields and the terminating empty line, or just the bare "\r\n" when there is no trailer. In the digest flow, the 401 challenge and the real answer share a connection, so the next answer is misread.

I want to reuse ReadUntilState and HttpLineState instead of hand-parsing. Reading exactly two bytes would cover "0\r\n\r\n" but break as soon as a trailer is present. Both helpers currently start at line state 0. Since the size line's end has just been consumed, the scan has to begin in state 2, where an immediate empty line reaches state 4. So I'll give ReadUntilState and HeaderBlockComplete an optional starting state defaulting to 0, which leaves existing callers unchanged. A small helper reads into a 1024-byte local buffer with stop state 4. A negative result (time-out or close) still counts as success, because the data is whole and a stalled peer costs only one time-out. If the bound fills before the empty line arrives, which is probably what a non-negative count without state 4 means, I return kRespBadChunk. The header comment for HttpReadChunkedBody should say that it also reads the trailer.

Tests should pin down several cases. A chunked challenge, with a trailer and without one, should be followed by a 204 that is read cleanly with no time-outs. A body ending at "0\r\n" should still yield its text. A trailer longer than the bound should give -11.